Several files have drifted from the project's formatting rules. Some call arguments and string concatenations are wrapped differently from how the formatter would lay them out, and one comment has lines running past the column limit. The code should match the formatter's output again so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In ReprocessController::startTracking, the results::startTrackWorms call is wrapped by hand. Its arguments are split across two lines inside the std::make_unique<results::StoredTrackerRun> call, so the layout does not match what the formatter gives. The same drift shows up elsewhere: a refusal string in each of two tests, the ::open call in takeLock, and the comment above applyTrainingToSelection, whose lines run past the limit. I'm only re-wrapping these to the formatter's layout. I'm not renaming or restructuring anything, because a pure reflow keeps the review trivial.

The edge case to watch is meaning. The argument order has to stay folder, mode == 3, trackerParams(), programFolder, confirmBadFrame(guard), and the refusal texts must keep their exact characters. I'm keeping the HandlerGuard and runner->release() logic untouched. No new test is needed. The existing suites, including the ones that compare refusal strings, should still pass unchanged, and running the format check should report nothing.